Several multi-threaded tests can hang forever if a race or a lost wakeup deadlocks them. When that happens the test run stalls with no failure or diagnosis. Each concurrency test should fail within a bounded time instead, so a deadlock shows up as a clear failure.

In this file, SharedObjectFreedWhileOtherThreadsCallIt and LockedOptionsFromSeveralThreads start threads and join them. The first does this over 20 rounds while another thread frees the shared object. If a bug in the release path or the locking makes a thread wait forever, the join never returns and the whole test binary stalls. Thread tests across the suite share this risk, including the sync, thread, handle table, collation and notification tests. So I want one shared guard, declared in nxTestWatchdog.h, that each such test creates at its top as nxtest::Watchdog. It should abort with a message once a time limit passes.

A scoped object fits better than wrapping each test body in a timed future. It needs one line per test, it covers everything up to the end of the test body including the final joins, and it goes away cleanly on success. For fixture tests it belongs inside the TEST_F body, not in the fixture. Non-threaded tests should not pay for it.

The header itself probably still needs writing and adding to the test build. For tests, I'd check that a test which passes leaves nothing behind, and that a test which really deadlocks ends in a clear failure rather than a hang.